The GUI-wide code needs to load and save a style's settings and have it load its definition (fonts, scaling, pictures) without knowing which concrete style it holds. Today only one derived style offers these operations, so code written against the generic style can't reach them. Styles that have no such settings should simply do nothing.

Right now YStyle has virtuals for painting, such as PaintSplitter, but nothing for settings. The derived style that has them declares LoadSettings, SaveSettings and LoadStyleDefinition as its own new virtuals. The new YWindows code reads and stores the style configuration and fits windows to the screen by trying smaller resize factors and then the minimalistic style. It holds styles as YStyle pointers, including DefaultStyle, which is a plain YStyle. So those calls need to dispatch through the base. I could cast down to the derived type, but that would tie YWindows to one style and fail for the default one.

I'll declare all three as virtual on YStyle and forward-declare YWindows and YXmlItem in the header. The empty bodies go in the source file. The derived class then marks its versions override, which also catches any signature drift; the parameter names may differ. A test should check that calling these on a plain YStyle is a no-op, and that a call through a YStyle reference reaches the derived style's implementation.